The headless host's smart render always puts every layer at the top-left of its own world. It reports square pixels and the world's own size as the reference size, and hands the effect the whole output world. A real host places worlds elsewhere: an upstream effect may grow the input, a mask may crop it, and only part of the output may be requested. Renders can also be downsampled or use non-square pixels. Tests need to reproduce these cases so effects that mishandle offsets or rects are caught.

Today SmartRenderState holds only the input and output worlds, the checkouts by id, the checked-out output world, and whether the output was checked out. In checkoutLayer, boundsOf makes max_result_rect the world's own rect from 0,0, and par is always 1/1. ref_width and ref_height are the world's size. Nothing records where a layer's world lies, so the state has nowhere to say that the input starts before the layer, that its bounds are a mask's box, or that the effect should get only part of the output.

I'll extend the shared state with an input origin and bounds, an output origin and the result rect pre-render settled on, the pixel aspect, and the layer's full-resolution size. Each Checkout gets its origin and the result rect it was given. Later, checkoutLayerPixels and checkout_output can then hand out just that part of the world. The part is cut by a single helper, worldPart. It returns a world the size of the rect, with origin_x/y at its corner, sharing the parent's pixels, so nothing is copied. A rect without area gives a world of size 0. The caller must keep the rect inside the world. I'm keeping positions in buffer pixels from the top-left, with the input's origin possibly negative. This is instead of shifting every rect into layer coordinates, because that matches what max_result_rect and result_rect mean to the effect.

The request type has to carry these settings, and a smart state has to be built from it. A classic render should refuse placed worlds, since it hands the layer itself. Other layer parameters need a placement of their own. Tests should check max_result_rect, result_rect clipping, ref size and par for index 0 and for other layers. They should check that the handed-out pixels start at the right offset, and that an empty rect yields a zero-size world.